A document's lock file can be left empty or garbled, for example after a crash or power loss, and such a file should not block anyone. Opening the document should report no holder for it, take the lock over, and then name the current process as holder.

The lock reads its file next to the document (the path plus ".lock") to find the holder. A lock naming a dead process already counts as stale and is taken over. A file that names no process at all probably falls through that check and is treated as held, or shows a bogus holder. The reading of the contents needs tightening so that anything that does not parse to a real process id means "no holder", just like a dead process. Then DocumentLockHolder returns an empty string and TryAcquire can replace the file.

The edge cases are an empty file, four zero bytes, plain text over several lines, and "-1" followed by blank lines. The negative id needs care: it must not be taken as a live process, since a check by signal probably gives -1 a special meaning. I'll loop over these contents in one test. For each, I check that the holder is empty, that TryAcquire(0) succeeds without waiting, and that the holder afterwards starts with "процесс ", which shows the file was rewritten for us.